In resident mode a later start hands its command line to the running viewer and quits, even when that viewer is not in a state to show it. The user then gets no display and no explanation. The running viewer should be able to decline a hand-over. A start that is declined should tell the user and end with a fitting exit status, and should neither vanish silently nor open a second viewer.

Today `main` calls `channel.handOver(commandLine)` when `residentMode` is set and returns 0 on success. Otherwise it goes on to build a full viewer. That call only reports whether a running viewer took the text. It cannot express "a viewer is there but refuses right now", and the start has no way to report anything, because `QtMessageBoxService` is built only later with the other services. I want the start decision pulled out into a small unit that takes the channel, the command line and the message service. It returns either an exit code to end with, or nothing, meaning "no resident viewer, start normally". That keeps `main` thin and makes the three outcomes testable without Qt windows, so I build `messages` before the channel. On the receiving side the channel gets a gate that asks the controller whether it takes hand-overs now. I install it before connecting `commandLineReceived` and before `listen()`, so no text arrives ungated.

`ResidentChannel` still needs a look. It has to carry the refusal back to the sender, and the controller needs a query for its current state. Tests should cover four cases: an accepted hand-over ends with 0, a declined one shows a message and ends with a non-success code, an absent viewer yields no code, and a closed gate keeps `commandLineReceived` from firing.